When one saved data file is damaged, for example a record the format does not know, a text that is not valid UTF-8, or a folder sitting where a box file should be, the app should still start. Today one unreadable box stops the local store from opening. What is wanted is that everything that can be read is still shown and the user sees "Some of your saved data could not be read. Everything that could be read is shown." once. The damaged file is kept whole beside its box so nothing is lost, and the next start is clean.

Right now a box whose file has a frame with a correct checksum but no meaning makes the store refuse to open. The existing local-store test expects opening to throw kelt::Error and the file to stay as it was. For the app this means one bad record in one box stops the whole start. The lower layer gains an opt-in, Store::setKeepDamagedCopies. With it on, such a frame counts as damage, the whole file is copied to N.kelt.damaged (or a numbered name), and the box is cut at the damage. The database also reports somethingUnreadable. What I need at this level is a start-up test that pins the user-facing result: the program goes on, the user is told once, and other data stays visible.

I am writing the test in the StartNotices fixture, next to the damaged-key-file case, because it already knows how to start, quit and collect snackbars with toldUntil and toldNothing. I add a constant kPartlyUnreadable next to kSignInLost for the new message. Each case resets the store and Preferences. It starts, signs in ann@example.com, and saves one decode report for a fixed VIN through addOrUpdateReport. It checks that nothing was told, quits, damages the store, and starts again.

To build damage that only the format layer can see, I need frames with a correct checksum. I write a small frame helper: a little-endian length counting the four length bytes, the content and the four checksum bytes, then zlib's crc32 over length and content, also little-endian. An appendTo helper adds it to a box file. That is why zlib is included, along with functional for the cases, and QDateTime and the DecodeReport and Vehicle headers for seeding.

There are four cases. The first appends a value code 13 to user_reports.kelt. The second appends a text with the bytes 0xC3 0x28 to app_users.kelt. The third replaces user_reports.kelt with a directory. The fourth replaces the whole documents folder with a plain file. In all four, start() must succeed and the notice must appear. In the first three the saved report must still show with its VIN. I expect that to hold even when user_reports is gone, because the other test shows reports still coming back with that box empty, so they probably live elsewhere too. In the last case nothing can be read, so zero reports. Only the two frame cases can be fixed by cutting. For those I count exactly one file ending in ".kelt.damaged". Then a further start must tell nothing and still show the one report. The directory and folder-as-file cases cannot be cut, so no further start is checked for them.

The folder-as-file case is why storeFolder now points at a "Documents" subfolder of the temporary directory instead of the temporary directory itself. Removing and replacing the temp root with a file would fight QTemporaryDir's own cleanup. I also drop the virtual: nothing should point the store elsewhere, though I should check no subclass overrides it. The app side still needs a look. Whatever opens the database at start has to turn on damaged copies, and it has to catch a box or folder that fails to open and keep going. It should then raise the snackbar once from somethingUnreadable or its equivalent.

The points the test must pin are these: start never fails, the message appears and appears once per start, readable entries survive, the copy holds the damaged bytes beside the box, and a cut box does not warn again on the following start.